When a HEAD request reaches the extension, the response writer still sends a body after the head. On a kept-alive connection the client then reads that body as the start of the next response. HEAD answers should end with their head, so the connection stays usable for further requests.

Right now ResponseWriter::Begin only knows whether the client speaks HTTP/1.1 and whether the connection may stay open. SendHeadLocked decides whether there is a body from the status code alone. Codes below 200, 204 and 304 get no body, and anything else gets Content-Length or chunked framing, with the body bytes written to the sink. For a HEAD request this leaves the body on the wire, and a kept connection loses sync. I'll add a head_only flag to Begin with a default of false, so existing callers are unaffected. I'll store it in a head_only_ member and have SendHeadLocked force Framing::kNoBody when it is set.

Choosing kNoBody inside the writer is better than having every caller of the bridge skip its body. Later writes then drop the body naturally, and a declared Content-Length can still appear in the head. The request layer has to pass true when the method is HEAD. The test that used HEAD as a refused method now needs another method. A new test should send HEAD on a kept connection and check three things: nothing follows the empty line, there is no Transfer-Encoding, and a following GET is read correctly.